Moving one of the clock windows makes the application stall. Qt reads each change among the root window's children as a change of the screen, and each time it asks the X server about its outputs again. That costs many round trips for every move. Window moves should stay cheap, and Qt's handling of real screen changes should stay as it is.

Today nativeEventFilter in ClockWindows passes every event through, since it always returns false. The root window's substructure news therefore reaches Qt. That news covers a child being created, destroyed, mapped, unmapped, reparented, configured, moved by gravity or restacked. Judging by the new comment, this class asks for that news on root_ itself, and root_mask_before_ probably records the event mask the root had before that. When it did not already include XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY, nobody but us wanted that news, so I can swallow it.

If the bit was already set, someone else asked for it, perhaps Qt itself. Then I have to let the news through, so the mask check comes first. All eight event types share their layout up to the child, with the window told first and then the child. That lets one reinterpret_cast to xcb_destroy_notify_event_t read event and window for all of them. I mask response_type with 0x7f so events sent by other clients match too. I only filter when the told window is root_ and the child is not the root itself. An event the root gets about itself, such as a ConfigureNotify for a change of the screen size, still reaches Qt.

A test should pin down the cases:
- a ConfigureNotify about a child of the root is eaten when the bit was clear beforehand
- it passes when the bit was already set
- root-self events and events about other parents always pass